The convert command accepts only one output profile per run. Anyone who wants the same inputs re-encoded in one format and copied in another has to run the tool twice. Let `--profile` be given several times so every input is converted with each named profile in a single batch.

Right now `SetValue` stores the `profile` option in a single `o.profile` value, so a second `-p` silently overwrites the first. `RunConvert` then resolves that one name, or falls back to `catalog.Default()`, and builds one `plan.settings` and one `plan.profileCaption`. The cause is simply that the option and the plan each hold a single profile. I am turning the option into a list, `o.profiles`, that each `-p` appends to. The plan gets a list of profiles too, each with its own settings and caption, and each task carries the index of the profile it uses. I could have made separate batches per profile, but one plan with tasks per sequence and profile keeps `--jobs` and the existing-file policy applied across the whole mixed batch.

The default-profile fallback has to apply only when the list is empty. An unknown name still refuses with `CloseNamesText`. `RunJoin` must fill the new profile list with its single FLV join profile. The help text needs to explain the repeat. Two outputs from the same input may land in the same destination name, which probably needs a look. A test should check that two `-p` flags give two tasks per input, each using the right settings, and that no `-p` still uses the default.